Two places read a single number out of a /proc file, each in its own way. The lease-break wait opens, reads and parses the file by hand, while the caller-rights code keeps its own private reader and number parser. There should be one shared way to read such values, so that both parse and fall back to their defaults consistently.

Right now LeaseBreakSeconds opens kLeaseBreakTime itself, reads up to 31 bytes into a buffer, and parses with strtol. It falls back to kDefaultLeaseBreakSeconds when the open or read fails, when no digits are found, or when the value is negative, and otherwise caps the result at kLongestLeaseBreakSeconds. CallerRights has its own ProcFile and NextNumber helpers doing much the same job with std::from_chars. I am moving that reading and parsing into a shared ProcFile.h offering ReadProcFile, TakeNumber and ReadProcNumber. LeaseBreakSeconds then only keeps its default and cap, and the unistd, cstdlib and direct read code go away.

ReadProcNumber yields an optional unsigned 64-bit value, so a negative value probably fails to parse and falls back to the default, as it did before. That still needs a check against the helper. One real difference: a value too large for 64 bits probably becomes the default now rather than the cap. Comparing the unsigned value with kLongestLeaseBreakSeconds also wants a look for sign mismatch. Tests should cover a missing file, empty text, a plain number with a trailing newline, a value above the cap, and a negative value.